When the program starts straight into the standalone dictionary window, or when that window switches its direction, the system-wide hot key does nothing. The key is never taken, and nothing answers when it is pressed. So someone who uses only the dictionary cannot select a word in another program, press the hot key and see it looked up, the way the main translation window already allows. Wanted: in dictionary mode the stored hot key is registered, stays registered across a direction switch, and pressing it looks up the text selected in the program in front. When the settings ask for it, the dictionary window is also brought forward.

Today the startup path sends dictionary mode through Settings().LoadAllDictionaryWindow(true) and then MakeDictionaryWindow. SwitchDictionaryDirection tears the window down, calls SwapDirectionDictionaryWindow and builds a new one. Neither path registers the hot key, and no handler exists for it outside TfrmMain::HotKeyPressed. The dictionary-only program therefore never grabs the key. The main window's own handler would be wrong here anyway: it fills translation editors and chooses which dictionary to open.

I register the stored key with RegisterStoredHotKey(Settings()) right after the dictionary settings load, and again after the direction swap. Swapping changes which settings are in force, so the key has to be registered again then. Inside MakeDictionaryWindow I install a handler through SetHotKeyHandler. I capture the same guarded pointer `self` that the switch callback uses, so a press after the window is gone does nothing. The handler ignores ids other than kHotKeyId. It first offers the key to HandHotKeyToItsField, because while the user is choosing a key in the options the grab would otherwise swallow it. After that it checks HotKeyWlaczony. It reads the text through the shared ForegroundSelection: on X11 that is the primary selection, so no Ctrl+C is sent to the other program. Empty text is dropped. If HotKeyAktywujOkno is set, the window is restored, raised and activated. The text goes through DictionaryLookUpStart with GetFormatTekstuIn, which picks the longest phrase or the first word, then into TfrmSlownikZew::LookUpWide.

I reuse DictionaryLookUpStart rather than pass the raw selection. That keeps dictionary mode in step with how the main window builds a lookup start, including converting Russian typed in a Latin script. I do not reuse HotKeyPressed, since it belongs to TfrmMain and its editors.

Edge cases: a handler that fires after a direction switch must reach the new window. Each MakeDictionaryWindow call sets the handler again, which probably replaces the old one, and that still needs a check. On Wayland nothing registers, so the handler simply never runs. The dynamic_cast guards against the window not being a TfrmSlownikZew. Tests should pin three things. A press with the key switched off, or with an empty selection, changes nothing. A selected phrase is looked up by its start. The key still works after switching direction.